The source line numbers that our trace lines and raised errors report are pinned so that log readers can key on them. Today they are scattered: some files keep their own private table of constants, and others pass bare numbers straight into raise and synchronise calls. Nobody can see the whole set in one place, so duplicates and clashes go unnoticed, and the context for each value is lost. I want every pinned report line across the network code declared and named in a single place, with the values that log readers see left unchanged.

Right now the dump code in this file has an anonymous-namespace block of constants, line_ring_part, line_cannot_open, line_free_host, line_alloc_host, line_copy_host, line_layer and line_dim. Their comment says they stay fixed whatever the file's layout because log readers key on them. qor_ring::dump, qor_sw<T>::dump and dump_grad pass these constants to trace_line, write_trace_line and raise_cuda. The engine file has its own private block like this one. The reduce, wait and traversal files go further and pass literals such as 865, 869, 1577 and the step_lines tables inline. So the pinned numbers are spread across several translation units, each with its own naming habit, and some have no name at all.

The fix is to move all of them into one shared header, qor_report_lines.h, under a report_line namespace, and have each file include it. I'm using a single header rather than tidying each file's private block, because the whole point is that these numbers form one contract with log readers. Someone checking for a collision or a drift should only have to read one list. The names also get a bit more specific once they share a namespace. line_layer becomes report_line::dump_layer and line_dim becomes report_line::dump_dim. The three cuda failures become dump_free_host, dump_alloc_host and dump_copy_host, so they can't be confused with the engine's layer_created or temp_buf.

In this file, that means adding the include, emptying the anonymous namespace, and swapping the seven references. The anonymous namespace stays in place but empty for now. Behaviour must be identical: the ring_part, dump_layer, dump_dim and dump_cannot_open entries have to carry the values 39, 332, 343 and 304. The three host-buffer entries have to carry 315, 317 and 318. The header entries must therefore be plain integer constants. They get passed where the old int constants went, including through to raise_cuda, and in the engine they are assigned to an int failed_line that is compared against zero. None of them may be zero, or the partition check in enable_ring would treat the failure as success.

Elsewhere, the same include goes into the engine, reduce and wait files. In the traversal files, exchange_block moves to a context object that takes a single report_line step entry in place of the four-number step_lines table. That needs its own care so that each per-step line still comes out as before. I still need to look at how step_context derives the sub-step lines from that one entry.

A test should capture the trace and exception output for each site and compare the reported line numbers with the old literals. The cases are a failed fopen in dump_grad, each of the three cuda host-buffer failures, a dump at debug level 2, and a partition mismatch. A compile-time check that the report_line values are distinct within a file, or match a fixed table, would catch later drift cheaply.